Star-tag and homework notices currently change the class counters no matter who in the room sent them, because the sender is lost when the notice is handed on. Only notices from the local user or a user with the class's notice-sending role should move the counters. Other notices should be dropped and logged.

In s2c_UserMessageNotice, the msg.addTag branch parses counts from the JSON and calls owner_->addTagStar(counts). The msg.addHomework branch passes counts, type, index and content to addHomeworkQuestion. In both cases m.fromuid is never forwarded. I could filter by sender right here, but the network layer knows nothing about the room's users. The data object holds the user list and the local uid, so the decision belongs there. I will pass m.fromuid as the first argument of both owner calls and let the data side check it.

This changes the owner interface, and every implementation needs the extra parameter: the real owner, the no-op stub and the recording owner used in tests. The real owner forwards to sender-aware data methods. Parsing stays the same. A malformed tag message still forwards counts 0, now along with its sender. The recording test should check that the sender comes first in every call, for example "addTagStar 9 3" and "addHomeworkQuestion 9 5 0 0 ". That covers both the well-formed tag case and the missing-content case.